Every GPU test suite repeats the same start-up in its SetUp: bringing up the Vulkan device, stopping any render thread so commands run inline, and mapping the plugin's shader directory. These copies can drift apart. Put this start-up in one shared place so each suite does it the same way.

FUVPrecomputeTest::SetUp, like FCompositionTest::SetUp, currently calls RHIInit and asserts that it succeeded. It then stops a render thread that an earlier test left running, sets GIsThreadedRendering to false, and maps /Plugin/TALMERO to the plugin's Shaders folder. FUVPrecomputeTest then also creates an editor world. The shared test-support helpers are the natural home for this sequence. I'll add a function there that returns false when RHIInit fails and true once the rest of the setup is done. Each fixture keeps its own ASSERT_TRUE and the "no Vulkan device" message, so a failed assertion still points at the fixture.

A plain function that returns a bool fits better than a shared base fixture. Suites that need more setup, such as the world creation here, can simply add it after the call. The order has to stay the same: the device comes up first, and the thread is stopped before GIsThreadedRendering is cleared. Other fixtures that repeat this block probably should switch over as well. A test run with no Vulkan device should still fail at SetUp, with the same message as before.